Some entry points take an object whose class has no C++ class of its own: an actionNotificationReceiver interface, a Graphics, a TrayItem. Today they take a bare Object*. That leaves two gaps. The declaration has to spell out the signature text by hand, such as "%%o<actionNotificationReceiver>". And the method has to check the argument's class itself, or not check it at all. I want such a parameter to name its class in the C++ signature. The type code should follow from that, and the argument should be checked against the class before the method runs, the same way a parameter of a native class is checked.

The conventions file already handles objects of native classes. Convention<Ref<T>> derives from detail::ObjectConvention<T>, which takes its code from kObjectTypeCode<T>, built from the class's kClassName. Its in() calls detail::CastTo<T>, which uses RuntimeCheckCast against T::Class() when T has one. Both templates are constrained to NativeObject, so a class that is known only as a ClassRecord cannot use them, even though they only ever need kClassName and Class().

I plan to relax CastTo and ObjectConvention to accept any class T, and to add Convention<ObjectOf<C>>, which reuses ObjectConvention<C> for the code and Param/Result types. Its in() returns ObjectOf<C>::cast(value). Here C is a small descriptor with a static Class() and a kClassName. ActionNotificationReceiver becomes one such descriptor, and registerInterface should then take the name from its kClassName so the two cannot drift apart. I am not making the interface into a fake NativeObject, because that would claim an instance layout it does not have. I am also not keeping hand-written signature texts, because those can disagree with the parameter type.

Other places need updating. Timer's add/removeActionNotificationReceiver, Application's Add/RemoveTrayItem and Control's DrawInto should take ObjectOf<…>. The interface declarations should drop the explicit signature string. The header comment should mention ObjectOf.

Two edge cases matter. For nil, Timer's comment now says it raises NilObjectException, and I still need to check what ObjectOf::cast does with nil. For an object of the wrong class, the cast should raise before the method body runs. A test should invoke these methods by name with an object of the parameter's class, with an object of another class, and with nil. For each case it should check what the method kept or told its receiver. For the Timer receiver, that means checking it through CallAction.